The PNG export tests are split into two small cases. One checks that stored straight colour comes back after the engine's premultiplication. The other checks that a faint glow keeps its colour and that transparent pixels are zero. They cover one behaviour of one exporter, and having them separate only pads the suite. Merge them into a single test so the suite is tighter without losing any checks.

There are two tests for export today. `StoresStraightColourThatTheEnginesPremultiplicationRestores` blends a half-alpha orange into a 2×1 canvas. It then checks that `engineLoaded` of each stored channel comes within 1.0 of the premultiplied value. `FaintGlowKeepsItsColourAndTransparentPixelsAreZero` builds its own 3×1 canvas. It adds a faint cyan glow with `Blend::Add`, then paints magenta over a pixel and erases it with `Blend::Erase`. Both tests check the same thing: what the exporter writes for partly transparent pixels. A similar merge is being done across the other test suites, folding related cases into one.

I'll keep the first test, rename it to `...EvenWhenFaint`, and append the second scenario to its body. The second scenario needs a 3×1 canvas, so I reassign `canvas = Canvas(3, 1)` and don't declare a new variable. That relies on `Canvas` being assignable, which I still need to confirm. I also have to make sure the names used later in the old second test, such as any `stored` or decoded image, don't collide with the ones already in scope in the first. If they do, they need renaming or reusing. A short comment marks where the faint-glow and erased/untouched-pixel checks begin. All the assertions stay as they are.